The Tools tests (debugger, profiler, tracer) are far too slow when the suite runs with collector stress enabled through KEL_GC_STRESS. Each case starts a whole console program, and under stress every start-up takes tens of seconds. These child programs should run without stress, while the test process keeps its own setting unchanged. The same Kel code is already exercised under stress by the tools.kel case, so coverage does not suffer.

Today every case in the Debugger, Profiler and Tracer tests goes through run_kel_stdin, which probably starts a child console that inherits the environment. So if KEL_GC_STRESS is set for the stress run, each child pays the full stressed start-up cost, and these tests have many cases. Stressing the children here adds little, because tests/cases/tools.kel already runs the same debugger, profiler and tracer Kel code under stress. What this file actually checks is console output text, not collector behaviour. I want these children to see KEL_GC_STRESS set to "0" and everything else to stay as it was.

I'll write a small RAII guard, NoChildStress. On entry it records whether the variable exists and what its value is, then sets it to "0" with setenv. On exit it restores the old value, or calls unsetenv if the variable was never there. Telling those two cases apart matters: a guard that always restored some value would leave a "0" or an empty value behind for later tests. A local guard in each of the three TESTs, ahead of the case arrays, covers all the children. Changing the helper or the stress build itself would affect other tests, so I'd rather not. I need cstdlib for getenv. I'm assuming the child reads "0" as off, which I should check against how the runtime parses the variable. The existing expected outputs stay as they are, and they already pin down the behaviour.